Texts and word lists can only be read one fixed way today. Someone whose files are UTF-8 has no way to say so from the command line. The command-line tools need a `--encoding` option taking auto, windows-1252 or utf-8, with auto as the default. An unknown value should give a clear usage error.

This header declares the shared option pieces every command uses, such as directoryoption for -C, --directory. There is nothing yet for choosing how input is read. Meanwhile the readers are growing an encoding parameter: loadchartable, loadstoplist, scanfile and the settings structs for the headword and move/copy tools. Each command's parser needs one agreed way to accept the choice. I'll add an encoding Option factory and a takeencoding helper here, so the help text and the error wording are written once rather than per command. takeencoding stores the value through findencoding in base/textcodec.h. It returns an empty string on success and otherwise a message naming the bad value, the option as the user typed it (it may be an abbreviation), and the valid choices. That is why this header now includes textcodec.h.

The option has no short letter (0), and its value name is "ENC". Each command's option table and parser still has to pick this up, and CliScreen must pass its encoding field on. Tests should check that auto, windows-1252 and utf-8 are accepted and stored, and that a bad value gives the exact message with the typed option name and leaves the command unrun. Whether matching is case-insensitive depends on findencoding and still needs a look.